The Python module's `mask` and `alpha` methods each build their output array by hand, and the two copies have drifted apart. `mask` zeroes its array before the session fills it; `alpha` does not, so any pixel the session leaves unwritten comes back as whatever was in memory. Both also keep the interpreter lock released until the function returns the array. Separately, the brush-box and snap-margin conventions are moving into a header shared by hosts and tests, and `edge_snap` must take its margin from there. Both read-backs should behave the same way, with no change to the Python API.

Today `mask` and `alpha` each allocate an H × W uint8 `py::array_t`, take its mutable data pointer, and drop the GIL with a `py::gil_scoped_release` declared at function scope. They then call `Session::Mask` or `Session::Alpha` and return `out`. Only `mask` runs `std::fill` to zero first. Because the release object lives until the end of the lambda, the return of the Python array happens while the lock is still released. A move probably touches no reference count, but I don't want correctness to depend on that. The missing fill in `alpha` is the part I'm sure about. If `Session::Alpha` doesn't write every byte, which I still need to check, callers get uninitialised data. That would be nondeterministic and hard to spot in tests.

Patching `alpha` to add the fill would fix today's symptom and leave two hand-copied bodies that can drift again. Instead I'll add one small template next to `FieldPair`, following its pattern of a helper taking a callable. It allocates the array at the session's height and width, zeroes it, then releases the GIL in an inner block only around the `read(bytes)` call, so the return runs with the lock held. `mask` and `alpha` shrink to argument checks plus a lambda that calls into the session. The argument checking with `IntArgument`/`RealArgument`, the defaults, and the docstrings stay as they are. The bytes pointer is taken before the release, so the lambda touches no Python objects. An empty session gives a zero-size fill, which is harmless.

The other part follows the move of `PixelBox`, `BrushBox`, `kSnapMargin` and `CopyBlockWithMargin` into `veldra_host` in host_conventions.h, which replaces the old brush_box.h. `edge_snap` in this file uses `paint::kSnapMargin` for both the minimum block size passed to `ImageArgument` (twice the margin plus one) and the inner height and width. Those references switch to `veldra_host::kSnapMargin`, and the include is added here. I should check that nothing else in the module or in `EdgeSnapOfBlock` still uses the old name, and that the build links the new header's definitions.

For tests, I want `alpha` to return fully defined bytes on an image where the feather leaves pixels untouched, for example at a feather of 0. I also want `mask` output for each band to be unchanged. Calling `mask` and `alpha` from several Python threads at once should neither crash nor deadlock. `edge_snap` should still reject blocks smaller than twice the margin plus one and return fields of the inner size.